This cursor conversion test file doesn't match the project's automatic formatter style. The closing brace of the anonymous namespace has no label, and the case table in the guard test is laid out by hand. The file should pass the format check with no changes to behavior.

The test file opens an anonymous namespace holding a comparison helper, and its closing brace has no comment. The formatter's namespace-comment rule expects "// namespace" there, so I'll add it. In NonFiniteAndOutOfRangeValuesAreGuarded, the `cases[]` array holds ten entries. Each pairs a double with its expected truncated and rounded int32: halves, a negative fraction, NaN, both infinities, ±3e9, and 2147483647.4. Right now they sit one per line. The formatter's bin-packing of braced initializers probably wants them packed into aligned columns across two rows, so I'll reflow them the way it would instead of disabling formatting for the block.

None of this may change what the test checks. Every value triple must stay the same and in the same order, including the NaN case that expects 0 and the clamps to `maxI`/`minI`. The trailing comma stays too. The loop that runs over the cases doesn't change. Other files might need the same formatting pass, and those are worth checking.